When a PCL XL document has no downloads to relocate, the relocation step still copies the whole input byte for byte into memory or into a scratch file. Later stages then read that copy. For large documents this wastes time, memory and disk on a copy that is identical to the input. Documents with nothing to move should be read in place. Documents whose downloads do move should be relocated as they are today.

Right now `Relocated::Make` always calls `relocateDownloads(in, ...)` with either `m_memory` or a file sink. When the `Relocator` finds nothing to move, `copyUnchanged()` copies all of `in_` into the sink. Make then wraps that output as a `MemorySource` or reopens the scratch file, and `Source()` hands the copy downstream. The copy is pure overhead because the input is already a readable `ByteSource`. I could check for downloads before calling the relocator, but that would mean parsing the document a second time. Instead I'll let the relocator report it: `RelocationResult` gets an `unchanged` flag, and `relocateDownloads` gets a `copyUnchanged` parameter that defaults to true so other callers keep their current behaviour. When it is false, the unchanged path sets ok without writing anything.

In Make I pass false. If `moved.unchanged` is set, I store a pointer to `in` in `m_unchanged` and return early, so no source is built. `Source()` checks that pointer first. This ties the lifetime of `in` to the `Relocated` object, which probably holds for its callers but is worth checking. In the scratch-file case the sink is still opened and closed, just left empty, and the notes are still collected. Tests should cover two things with the flag off. A plain document must report `unchanged` and leave the sink empty. A sample whose downloads move must not report `unchanged` and must write the same bytes as the default call.